The PakFile test that checks only regular files can be opened relies on a FIFO and a folder named like data files. If mounting or opening ever goes back to the blocking way of opening a FIFO, the test hangs for ever, and the whole suite hangs with it. The test should fail within a few seconds instead, and say what it was doing when it stalled.

Right now OnlyRegularFilesAreOpenedForReading calls MountArchiveChecked on "fifo.pak" and "folder.pak". It expects NotAFile from each. Then, for "notes.txt" and "folder.txt", it expects nullptr from both pak.OpenFile and OpenDataFile. If one of those paths opened the FIFO with a plain blocking open, nothing would ever write to the other end and the test would sit there. The runner would give no clue which call was stuck. The same risk runs through the other tests that wait on child processes with a bare waitpid. Those tests now use WaitForChild with a time limit, and Init in the resource-loading test runs under a Watchdog. So I am adding a Watchdog here too, built from the shared support/Watchdog.h header.

I give it five seconds and the label "opening FIFOs as data files". Its scope covers only the two mounts and the open loop, which are the calls that touch the FIFO. The last check, ReadEntry on "REAL.TXT", stays outside the scope because it reads an ordinary file. The assertions stay as they are. The watchdog only turns a hang into a failure with a name. What the test pins down does not change: non-regular files are refused, and nothing blocks while refusing them.